A JPEG decode keeps its APP2 segments, but the memory it asks for does not count them. A small photo padded with many large segments can hold far more memory than its budget allows. The decode should keep only the colour profile, up to a bounded size, and count it. Separately, the shared budget should cover all media work, not only decodes.

This header's Limits defaults maxBytes to DecodeBudget::DEFAULT_BYTES. The Need comment lists what a decode holds: coefficients, working rows, the picture and its copies. It says nothing about segments the decoder keeps, so a JPEG full of 64 KB APP2 segments makes need() understate the real hold. The fix is in the decoder: it should keep only the ICC profile's chunks up to a cap, leave out a larger profile whole rather than keep part of it, and add the kept profile's bytes to need(). Here I only update the comment to name the ICC profile. The budget is also becoming MediaBudget, now shared by all media work in MediaPool, which keeps the codec turns as a separate MediaBudget, so the include and default follow the new name.

A test should build a tiny JPEG carrying 1,500 junk segments and a split Display P3 profile. It should check that need() stays close to a plain JPEG's need and that the decoded image keeps its colour space. It should also check that an 80-chunk oversized profile is dropped entirely.